Adding a row to a table in the data grid does not insert what the user actually entered. Every column the user leaves alone gets a made-up value of its type (an empty string, a zero date, b'000', '00') instead of the server's default. Auto-increment columns are dropped from the statement, and a value typed into a binary column cannot be sent as raw bytes. The new row should insert exactly the values the user gave and let the server default everything else. Separately, choosing visible columns whose names contain commas breaks the page's SELECT, and that should work too.

Today BuildInsert writes every column except auto-increment ones. A column with a server default gets DEFAULT and the key column gets the suggestion. Every other column gets an invented literal of its type: '1000-01-01' for dates, '00:00:00' for times, '' for blobs, the first enum member, b'000' for a three-digit BIT, '00' for YEAR, 0 for numbers, and NULL for nullable ones. That made sense when the new row was inserted up front with placeholders. Now the plan is for the new row to be typed into and only inserted when the user leaves it. At that point the only honest statement names the columns the user touched, with their values, and hands every other column to the server. Auto-increment and generated columns included: DEFAULT is what the server expects for those too.

The return type has to change as well. The UPDATE path already builds a TEncodedStatement, with encoded bytes for the wire and a readable shown text for the log. Between text pieces it splices binary values in through the connection's byte quoting. An INSERT of a typed-in row can carry a blob just as an UPDATE can. So rather than build a second string builder, I pull the UPDATE's assembly into a small shared builder. It gathers text, flushes it through encode when a byte value arrives, and shows the bytes as "<binary data: size (n bytes)>". It also holds the rule that a value typed as the word NULL, one not fetched from the server, means SQL NULL. BuildInsertEncoded then takes the columns, a list of given indexes and one value per column. Every column is listed, and each gets either its literal or DEFAULT.

I considered keeping the column list to the given columns only. Listing all of them with DEFAULT for the rest makes the statement readable in the log. It also gives the same shape whether or not anything was typed, and "() VALUES ()" no longer needs special handling. With nothing given, it comes out as all DEFAULTs.

Edge cases the test should pin down:
- A column name with a backtick must be doubled (`b``l`).
- BIT stays a b'...' literal even though such columns may be marked binary; the builder excludes Bit from the byte path.
- A typed "NULL" on a nullable column becomes NULL, not the string.
- The shown text must match the bytes everywhere except the binary piece.

I'll use a hex-in-brackets quoteBytes and a plain UTF-8 encode in the test, so the expected bytes are readable. I'll also check both st.bytes and st.shown, plus the empty-given case. The old insertPlaceholders test goes, since the placeholder behaviour it checked is gone.

Elsewhere, the data model needs each column's default text so the new row can show it before typing; ColumnOf fills defaultText from the field's default. The tree's row-leaving logic has to drop an untouched new row and insert it otherwise. Any remaining callers of BuildInsert probably need a look.

The SELECT list has a related flaw. SelectList splits the visible-columns text on commas, so a column named a,b becomes two names. I'll keep the choice as a quoted list and parse it with a shared helper. Choices stored in the old unquoted form get read against the table's actual column names in BuildColumns and rewritten quoted. A new row in the pageSelect data pins this down: "`a,b`,`c``d`" must select `a,b` and `c``d`. The existing unquoted row must still give `a`, `b``c`, `ü`.